Clicking a column header in the image list does nothing today, so there is no way to put the images in order by name or by the other columns. A header click should sort the image list itself, so that processing runs in the order the user sees, not just the display. The selection and current row have to stay on the same images after sorting. The headers also need a tooltip saying that clicking them sorts the list, since the behaviour is otherwise invisible.

Today `headerData` only answers `Qt::DisplayRole` for horizontal sections 0 to 2, so the model has no tooltip to give. The model's rows are built from the image list by `resetFrom`, which wraps the rebuild in a full model reset. If I sort the underlying `ImageList` in the main window and then call `resetFrom`, the view loses its selection and current index, and the user loses what they had picked. For a pure reordering that is the wrong signal. The right one is `layoutAboutToBeChanged` and `layoutChanged` with the vertical-sort hint, plus a remap of the persistent indexes.

So I give the model a method that takes the already-sorted list and reorders its existing rows to match, keeping each `ImageRow` as it is. That way scanned width and height are not rebuilt and are not lost. I walk the list's records and look up each `recordId` with `rowOfId`. Ids the model doesn't know are skipped, and a `taken` vector guards against a duplicate id. Any row whose record is not in the list goes at the end, in its old order. Before I swap `m_rows`, I note the record id behind every persistent index. After `reindex(0)` I map each id to its new row, keep the original column, and pass both lists to `changePersistentIndexList`.

For the tooltip I store a hint string with a setter and return it for `Qt::ToolTipRole` when it isn't empty. The range check now applies to every role. The main window does the actual sorting, connects `sectionClicked`, and clears the sort indicator when rows are inserted. A test should check that after sorting, the same records are still selected and the rows follow the list order.